The star renderer sources no longer match the project's formatter. Include order and comment alignment drift in the renderer's private header, and long call lines wrap inconsistently elsewhere. They need to be brought into conformance so that formatting checks pass and reviews show only real changes.

In the renderer's private header, star_visibility.h is included between star_projection_internal.h and star_renderer.h, out of alphabetical order. The trailing comments on gain and spot are padded to an old alignment column that no longer matches their neighbours. Nothing about behaviour is wrong. The file just differs from what the formatter emits, so every later edit drags whitespace noise along with it. I move the include into sorted position and let the trailing comments on gain and spot align with each other, as the formatter emits. The same pass reflows the world_to_screen signature, the test helper and call sites, and the streak draw helpers to the column limit. It also expands the one-line count_shaded and count_directed bodies.

I reformat by hand-applying the formatter's output rather than tweaking its configuration, because the other files show its current rules are the intended style. Reordering the includes should be harmless, but each header probably needs to stay self-contained, so I still need to confirm that star_visibility.h does not depend on being included before star_renderer.h or star_streak_internal.h. No test can pin down pure formatting. The existing projection and streak tests should simply keep passing unchanged, and a formatter check in dry-run mode should report nothing.